When the record separator is changed partway through reading input, for example by assigning a new single-character RS in an action, records already buffered can be split wrong. Scanning may run past the real end of the data or miss the end. Records should split by the current separator no matter when RS changes.

Before scanning, refill writes the separator character just past the buffered data, at buf[carry_size + read_size], so the character-search loop always stops. This sentinel is written only there. The scan also depends on the byte at data_end, which probably marks the end of data that was read earlier. That byte was set when the data arrived, using whatever RS held at that moment. If the user has since changed RS, the old character still sits at data_end. The scanner either stops there by mistake or never sees a matching sentinel at the true end of the data. My fix is to rewrite *data_end with the current, possibly case-folded sep every time refill runs, inside the same buf != nullptr guard. The alternative is to hook every assignment to RS and patch the buffer there. That spreads the logic around and still misses the case where the fold state changes. Writing the sentinel at scan time keeps it next to the code that relies on it.

I still need to confirm that data_end is always valid and inside the allocation whenever buf is non-null. The carry_size plus read_size position and data_end may be the same address, and writing twice there is harmless. A test should read a multi-record input, change RS to a different single character partway through, and check that the later records split on the new separator. The same test should cover the ignore-case folding path with a letter separator.